The list editor exposes its commands (undo, redo, cut, copy, paste, delete, select all, import, export) as public, writable pointer fields. Any caller can reassign or null them, which would break the right-click menu and the key bindings. Callers should be able to reach these actions read-only, and the tests should keep triggering them.

Today ListEditor declares undoAction, redoAction and the other seven as public QAction* members that start as nullptr. The constructor fills them with makeAction, then connects their triggered signals, and the context menu uses them too. Nothing stops outside code from writing to those fields. A stray assignment would silently cut an action off from its shortcut and menu entry, and the editor would not notice. I'll move the pointers into private members with an m prefix, matching mLocked and mMenu, and expose const accessors like contextMenu(). I won't drop access altogether, because the tests drive the commands by triggering these actions.

The constructor, connections and updateActions need to use the renamed members. Every test that writes editor().undoAction->trigger() becomes undoAction()->trigger(). That includes this form test, where undo and paste during a run must not reach the list. The existing assertions still pin the behaviour, so the change should compile cleanly and the tests pass unchanged in meaning. Other callers elsewhere in the project probably need the same edit, and I still need to search for them.